The main window has no way to reach the depreciation (ÉCS) work. Users need an "ÉCS" menu with entries for running a calculation, deleting runs, and listing earlier runs. Balances must be brought up to date after a run or a deletion, so figures stay correct.

Today the main form's menu bar has only the service menu, with company switching and SQL settings. The depreciation calculation, deletion and run-list forms exist, but the main window never opens them. I add an "&ÉCS" menu ahead of "&Szervíz" with three actions. Each action opens its dialog modally on the open database, *DB1. After a calculation, balances need recalculating, but only if the dialog is accepted. After a deletion I recalculate every time, because the dialog's result probably doesn't tell whether anything was deleted. I scope that dialog so it is destroyed before the recalculation starts. The list needs no recalculation.

The recalculation reuses RecalcAllBalances, which shows the wait panel through a guard. I wrap it in a helper that catches Exception and shows it in a "HIBA!" message box. By the time the message box appears, the guard has already hidden the wait panel. The test should find the menu by its text and check the three item texts in order. It should trigger each item and capture each modal's title, rejecting the dialog each time. For the deletion item, rejecting still runs a recalculation on the empty first company, and that must not fail.